The reader fuzzer treats the first non-option argument as a corpus folder and writes seed archives into it. When the fuzzer is given a single input file, for example to replay a crash, this goes wrong. Seeds should be written only when that argument is an existing directory.

Right now `LLVMFuzzerInitialize` walks `argv`, skips anything starting with '-', and calls `writeSeeds` on the first remaining argument before breaking out. libFuzzer also accepts plain file paths as positional arguments and runs them once. In that mode the first positional argument is a file, not a corpus folder. `writeSeeds` then probably fails to create its archives under that path, or writes somewhere it shouldn't, and that gets in the way of simply replaying an input.

I'll `stat` the argument and call `writeSeeds` only when the call succeeds and `S_ISDIR` holds. That needs `<sys/stat.h>`. I keep the `break` unconditional, so only the first positional argument is ever considered. If that argument is a file, no seeding happens at all, instead of the loop looking further for some later directory. A path that doesn't exist makes `stat` fail, so it is skipped too. `stat` follows symlinks, so a link to a directory still gets seeds. Putting the check inside `writeSeeds` would also work, but the decision about what the arguments mean belongs in the initializer. There is no easy unit test for the fuzzer's start-up. I'd check by hand that running the fuzzer on a single file leaves that file untouched, and that a directory still receives the seed archives.